Reading a cache file out of a zipped entry that is inflated in parallel chunks copies every byte twice. The inflater unpacks each chunk into its own buffer, and then its Read copies that data into whatever the reader asks for. The cache reader then buffers it again. For large caches this is wasted memory traffic and time. The chunks the inflater already holds unpacked should be handed out directly, in order and without a copy. A caller that keeps a chunk must not have it overwritten, and the memory held should stay bounded.

Today each TSlot owns a std::string Data. Inflate resizes it to the chunk's size, inflates into it and computes its CRC. Read copies out of the current slot, and when a chunk is used up its slot is reposted for a later chunk, which overwrites Data. So nothing can hold a chunk past the next Read. That forces a copy into the caller's buffer, and the cache reader then grows and refills a buffer of its own on top of it.

I want the slot's data to be a shared_ptr to a TBytePiece, taken from a TBytePiecePool owned by the inflater. ReadChunk can then return a TPieceView over the rest of the current chunk that keeps the piece alive. When Start reposts a slot, it resets its pointer before taking a new piece, so an unheld piece goes back to the pool while a held one stays with its holders. A simpler option is to let the caller borrow the slot's string until the next call. I reject it because the cache reader wants to keep views across piece boundaries. The header comment has to say that the "few chunks held" bound now excludes those the caller holds.

Read and ReadChunk share two steps, so I factor them into WaitForCurrent and NextChunk. WaitForCurrent waits on the task and records and rethrows failure_. NextChunk folds the CRC in via crc32_combine, resets currentAt_ and moves the slot on. Edge cases are a zero-size chunk, which uses scratch output as before, a ReadChunk after a partial Read, which returns only the rest, and an empty view at the end. The zip reader needs InChunks and ReadChunk, and the cache reader has to switch to pieces.

Tests should pin down several things. Interleaved Read and ReadChunk calls must produce the same bytes and CRC. A held view must stay intact while reading continues. A bad chunk must still raise at its position after the earlier chunks were handed out whole.